The holiday filter box in the configuration dialog re-reads the shipped holiday sets' titles on every keystroke. Typing into the filter should not repeat that work each time. The list should still show titles in the current language, and switching language should refresh them.

Right now FillHolidayList clears the combo and then loops over ShippedHolidaySetTitles(state_.language) every time it runs. It runs on each edit of txbHolidayFind_, so the shipped titles are fetched again per keystroke. The comment I'm adding says they are "read" once per language, so this is probably file reading, since the header is holiday_files.h. The titles depend only on the language, not on the filter text. So I'll cache them in the dialog: a std::vector<ShippedSetTitle> titles_ plus titlesLanguage_, which records the language they were read in. I'm not caching the built combo entries, because the filter and the current selection still decide which sets appear.

titlesLanguage_ starts at -1, which is probably never a valid language, so the first fill always loads the titles. When state_.language changes, the next fill notices the mismatch and reloads. The header needs <vector> and holiday_files.h for ShippedSetTitle.

A test should check three things. Repeated filter edits in one language give the same list. A language switch shows the titles in the new language. Non-matching sets are still hidden, except the set that is currently selected.